The helper daemon test checks options, usage errors, stop signals and the stale-socket case, but it never checks that the runs leave nothing behind in /home/tamsk. Stray `.ioctl.*` temporary files there would go unnoticed. The test should fail whenever any such file remains.

The test OptionsUsageErrorsStopSignalsAndStaleSocket runs the daemon many times. It compares status and output for each case and looks for the `-M, --mode <mode>` line in the `--help` text. Nothing checks the filesystem afterwards. If some path creates a temporary file named `.ioctl.` plus a suffix under /home/tamsk and does not remove it, such as an early exit on a usage error or a stop signal, the test still passes and the files pile up.

The simplest guard is to glob for `/home/tamsk/.ioctl.*` once all the cases have run and expect GLOB_NOMATCH. I prefer glob over walking the directory with opendir because it matches the pattern in one call and needs only the `<glob.h>` include. The check should come last, after every run, so that it covers all of them. When it returns NOMATCH no paths are stored, so nothing needs globfree. The exact naming of the temporary files is an assumption from the pattern, and it probably needs a look where the daemon creates them.